The header comment on the drawing calls does not say what happens when a float-based draw gets a NaN or infinite corner, or when the draw position is far off the screen. Callers need the documented return values to cover those cases: far off screen returns 0, a non-finite float corner returns -1.

The comment above DrawGraphAt currently says draws return 0 when done or when there is an empty draw area. It says -1 comes for an invalid or still-loading graph, or for a blend graph smaller than the graph. The float-taking draw variants probably now reject non-finite corners. Positions far outside the screen are probably treated as nothing to draw, not as an error, likely so that huge coordinates cannot overflow the integer math. The comment has to match that behaviour. I am extending the shared comment rather than annotating each float function, because the return contract is described once for the whole drawing group.

The distinction matters. Far off screen counts as a no-op success, like an empty area. NaN or infinity counts as a failure, since no meaningful place exists. I still need to check that the implementations really return these values. Tests should cover a NaN corner and an infinite corner, each returning -1. They should also cover a very large but finite offset returning 0 without drawing anything.